When a write to the destination fails during a fixed-window conversion, the box says only "No space left on device". The conversions other than Conv2fix keep going after the failure, so the destination ends up missing records without the user being told. The message should say that records could not be written and are missing.

The FixedWindows test is parameterised over several conversions. It writes to /dev/full and expects one exclamation box reading "No space left on device", shown with busy_depth back at 0. That expectation holds only if every conversion stops at the first failed write. It does not: Conv2fix ends at the failure, but the other conversions carry on past failed writes. For those, the destination file is incomplete, and the current text only names the OS error. So the report has to depend on whether the run continued after a failure.

I plan to keep the OS error text and append "\n\nSome records could not be written and are missing from the destination file." only when the run went on after a failed write. Conv2fix keeps the bare message. In the test I branch on GetParam().name == "Conv2fix" rather than splitting the test in two. The Verticalform and tool-window tests expect the same longer text, so the reporting is probably shared code that still needs a look. The busy_depth == 0 check stays as it is.